Several pointer-driven test fixtures (the linkable text layer, layer events, UI slider) each build their own 640×480 popup window and CInput. Each also carries its own copy of the frame step that injects a mouse button or motion, dispatches it and advances input time. This duplicated setup drifts easily and makes new pointer tests tedious to write. These fixtures should share one common pointer-window base, so each test only states where the pointer is and whether the button is down.

Right now CLinkableTextLayerPointerTest derives from WindowTest and TextPage. Its SetUp creates a 640×480 WS_POPUP window, dispatches pending messages and calls CInput::Create on the window handle. It keeps window_, input_, now_ starting at 1000, and buttonDown_. Its Frame pushes a left-button event when the requested state differs from buttonDown_, and pushes plain motion otherwise. Then it dispatches and calls input_->Update with now_ advanced by 16. The layer-events and slider fixtures hold the same block almost word for word. I want to lift it into a shared PointerWindowTest whose Pointer(x, y, down) does that step. Each fixture then keeps only its own work: tweens, then the layer or slider Update.

One ordering detail matters here. This fixture clears tweens before the window and input are set up, and again before the base TearDown. I keep both orders by calling ClearTweens first and then PointerWindowTest::SetUp(). Frame still reads now_ for UpdateTweens, so the base has to expose now_ to derived classes and advance it inside Pointer. Otherwise the tween clock would lag the input clock. The injected_input include may still be needed elsewhere in this file, so I leave it alone and only swap the window_test include for pointer_window_test.

Nothing in the behaviour should change. The existing glow and click tests, along with the layer-events and slider tests, are the check that the pointer sequence and timing stay identical: one frame per call, 16 ms apart, with a button edge only on a state change.